Looking a name up by a key that contains a zero byte can wrongly report a hit. The key's bytes, its zero included, can match a stored name together with the bytes left behind that name's terminating zero in the field. Today only the typed list's `find_slot` guards against this, with a separate check on each hit, so any other caller of the name comparison is exposed. The comparison itself should treat a key with a zero byte as naming nothing. Lookups must stay at least as fast as now, since this comparison sits on the index's hot path.

Right now `names::equal` checks that `field[n]` is zero and then `memcmp`s the n key bytes. That is exact for ordinary keys. But a key like "a\0b" compares equal to a field holding "a", a zero, then a leftover "b" and a zero, because memcmp happily matches the zero. `find_slot` covers this by calling `names::findable` after the index reports a hit. That costs a second pass over the key, and every other caller of `equal` has to remember to do the same.

I want `equal` to carry the rule itself, and to be cheaper than the memcmp call. For n of 8 or more I compare eight bytes at a time through memcpy'd 64-bit words. The last word overlaps the one before it, so there is no tail loop. For 4 to 7 bytes I use two overlapping 32-bit words, and below 4 a short byte loop. Each key word gets the usual has-zero test alongside the equality: subtract 0x01 from every byte, AND with the complement, mask the high bits. As a whole-word test it is exact about whether any byte is zero. Checking the key alone is enough, because a match means the field bytes are the same. Overlapping words only recheck bytes already seen. n == 0 still comes down to `field[0] == 0`.

Every read stays inside n key bytes and the field's n + 1 bytes. Still, g++ at -O3 inlines `equal` into calls whose key length is a constant, then warns with -Warray-bounds and -Wstringop-overread about the branches that length rules out. So I turn those two warnings off around the two word readers only, for GCC and not clang. With the rule inside `equal`, the `findable` check in `find_slot` goes, and its comment should point to `equal`. I'll still look for other uses of `findable`.

Tests should add rows where the key holds a zero and its bytes, zero included, match the field and the bytes behind it. The rows should use key lengths that reach each branch: 1, 3, 5, 16 and 18. Each must fail to match, while the existing matching rows still hold.